The headless platform test for display formats keeps its cases in a terse, positional table wrapped in clang-format off. When one case fails, the only clue in the failure message is the width and height, and only on one of the two checks. Each case should carry a readable description, and every failure inside the loop should say which case it came from. This makes failures quick to diagnose and the table easy to extend.

Right now ReportedFormatTakesEffectAtTheNextOpen loops over three unnamed rows of width, height, bits per pixel and a buffer flag. The rows sit on one line that clang-format is told to skip. Of the two expectations, only the frame-buffer one streams anything, namely "w x h". If the tuple comparison of the display properties fails, nothing ties it to a row except the values themselves. The same terse-table pattern shows up in the other test files I'm tidying alongside this one, and I want this one to follow the same style.

I'll add a name field and switch to designated initializers, one case per line, so clang-format can handle the table normally. I'll also put a SCOPED_TRACE with the name at the top of the loop body. The trace then covers both expectations, so the "w x h" stream becomes redundant. I'll swap it for a short note that the check is about whether a frame buffer exists. The cases themselves stay exactly the same. The first is 320x240 at 8 bpp with a buffer. The second is 4000x4000 at 16 bpp, which is too big, so it gets no buffer. The third has zero width and also gets no buffer. The comment that a format too big for the buffer gets none still holds, so nothing the test checks changes. Only the diagnostics do.